The study overview has three gaps. It can only open filtered by genre, so the graph window's "弱点を復習" has nowhere to land on a list of just the × and △ questions. A run started from the list goes back to the menu, so the user loses their place and never sees the new results. The window is fixed at its design size even on screens with room to spare. The overview should open on weak questions when asked. After a run it should return with results, filter, search, selection and scroll intact. It should be resizable, remember its size, and have adjustable text size like the question window.

Today FrmStudy takes only a genre. It always keeps its design client size. When it asks for a run, the caller opens the question window with the menu as owner and then calls leaveForRun, so the overview closes and the user comes back to the menu. I'll add a weakOnly argument to the constructor and to openStudyWindow. It ticks only the Wrong and Once mastery checkboxes, under a QSignalBlocker so that a single applyFilter runs afterwards. For the return trip, the question window will be given the overview itself as its window to return to. The overview then needs a public refreshAfterRun that rebuilds the levels, the list and the detail pane while keeping the filter, search text, selected entry and scroll position. Rebuilding the whole window would lose all of that.

For size, I'll move setUpControls before the sizing. That lets me record each direct child's design geometry in designGeometry_, and resizeEvent can lay the controls out again from those rectangles. A screen too small for the design keeps the existing fit-to-screen shrinking. Only where fitFactor is 1.0 does the window get a minimum of the design size and a stored size under "study.size". That stored size is clamped between the design size and the available area minus the frame. showEvent, together with shownBefore_, probably handles a first show versus a re-show after a run.

Text size gets applyTextSize and changeTextSize, bound to the same keys the question window uses. showDetailOf factors out filling the detail pane so refreshAfterRun can reuse it. Tests should pin down several things. weakOnly should check exactly the two weak levels. A saved size smaller than the design should be clamped up. After refreshAfterRun, the selection and scroll position should be unchanged while the counts update.